When a customer orders a book the catalogue does not hold, the till has no way to add that title, because a till's login may not add titles. A till also cannot tell which login it is working as. Customer orders need both, so that such orders can be taken and recorded against who took them.

The dialect interface already carries session work per engine, such as recording X reports and session figures. It has nothing that adds a title or reports the current login. On the server, a till's login may not add titles directly. So the insert cannot be one shared statement in the shop's form the way the order moves are. It has to go through a server function that runs as the shop's owner. The file engine can insert into Titles itself and can report the system user as the login. That makes two pure virtuals on the dialect: login, and addOrderedTitle. addOrderedTitle takes an OrderedTitle, which only needs a forward declaration here. It works in the caller's transaction and returns the new BOOKNO.

The contract is stated in the comment. Stock is zero, the safe quantity is zero, and the order's price is both the fixed price and the sale price. Both engines must implement it, and the server side needs the owner-run function. A test should check that an added title has Qty 0 and SafeQty 0, that both prices equal the order's price, and that the returned BOOKNO finds the row. It should also check that the title rolls back with the caller's transaction.